Two gimmick behaviours lack test coverage. First, a spike trap that has already hurt the player should hurt them again after they step off and come back onto it. Today nothing checks that leaving the tile clears the "already hurt" state. Second, the number puzzle's drawn sequence should, over several draws, produce each of 1, 2 and 3. Both need tests so that a regression cannot leave a trap permanently harmless or a puzzle whose draws are stuck.

The trap test currently places the player on the trap and sees HP fall to 80. It then calls CheckTrapOnArrival again and sees that HP stays at 80, so the once-per-arrival rule is pinned. Nothing pins the other half: the mark should be cleared when the player leaves. I move the player to (6, 5), call CheckTrapOnArrival there, which should report false, then move back to (5, 5) and check again. HP should fall another 20 to 60. Calling the check on the off-trap tile matters, because the clearing probably happens during that arrival check. The trap code still needs a look to confirm that is where the mark is reset, and if it isn't, that code has to change too.

For the puzzle, the existing test only bounds each expected value at 3 or less and fixes the fourth at 3. A draw that always returned 1 would still pass. I call StepSequencePuzzle(0) ten times and record which values appear in the first three slots of expected. I index a four-slot array through std::clamp, which needs <algorithm>, so a bad value cannot write out of bounds. I then require that 1, 2 and 3 have all been seen. Ten draws of three slots is probably enough for the fixture's random source, but I should check that it is deterministic, or the test could fail at random. The hint check after the loop reads expected[0], which is now the last draw, and that is still fine.